Recording sessions started by the logging engine write their data files, but nothing hands the recording to the trend-display link, so finished or ongoing recordings never reach the trend viewer. Recordings should be published to the trend link, with correct timestamps, as they are written.

In the test fixture, RecordingFiles is built from just the instrument table and the log, so the file layer has no way to reach the trend link. I want RecordingFiles to take a TrendLinkServices bundle made of the trend link interface and the clock. Then it can notify the link and stamp those notices with the same time source the engine uses. The fixture needs a TrendLinkLibrary and a TrendLinkInterface built over that library and the scripted UI, which lets link failures show up through the UI the tests already script. I pass the services in rather than letting RecordingFiles construct its own link, because that keeps the ManualClock and ScriptedUserInterface in control of the tests.

Member order matters here. Members are initialised in declaration order, so clock and the trend objects have to be declared before files. That means moving files below them. Every other place that constructs RecordingFiles probably needs the same new argument, and that still needs checking. Tests should pin down that a started recording reaches the trend link with the ManualClock's time, and that a link failure shows up on the UI without stopping the recording.